The skeleton preview draws its bone pyramids with one draw call per pyramid. Before each call it resets the world transform and patches the shared template's tip vertex. Large skeletons then cost many calls per frame. A pyramid whose bone index falls outside the pose's bone matrices is also indexed without any check. The skeleton should be drawn in a single call, and pyramids for bones the pose does not hold should be skipped.

Right now `PreviewRenderer::Render` loops over `frame_.pyramids`. For each one it writes the tip into `lines_.pyramid[kPyramidTipVertex]`, sets `D3DTS_WORLD` to that bone's matrix and issues its own `DrawIndexedPrimitiveUP`. The bone index goes into `pose_.boneMatrices` without a range check. I want a helper next to `CollectBonePyramids` that builds everything on the CPU. For each pyramid it takes the template's vertices, swaps in that pyramid's tip, runs them through `TransformPoint` with the bone matrix, and appends indices offset by the pyramid's first vertex. The renderer then sets an identity world transform and draws once. The nearest-depth viewport trick stays as it is. I am not using a vertex shader or hardware instancing because the fixed-function UP path is already in place, and a few line vertices per bone are cheap to transform on the CPU.

On the edge cases: a negative or out-of-range bone is skipped. Indices are 16-bit, so I stop before the vertex count would go past 65536. The output vectors are cleared and reused as renderer members so they only allocate when they grow. A test should feed in stale contents, include one out-of-range bone, and check the vertex and index counts, one transformed tip with its color, one transformed base corner, and the index offset of the second pyramid.